The test suite's helper header does not build on Windows, because it relies on setenv, unsetenv and a chmod-based read-only folder helper that exist only on POSIX. We want the shared test helpers to compile and work on Windows so the app's tests can run there too.

The header's ScopedEnvironment saves a variable and restores it later through Set. Set calls ::setenv when there is a value and ::unsetenv when there is none, and MSVC's runtime has neither. On Windows I would use ::_putenv_s instead. With an empty string it removes the variable, so one call covers both the restore and the unset cases. The catch is that setting a variable to an empty value cannot be told apart from removing it. That is fine here, because the code that reads these variables probably already treats empty the same as unset.

ReadOnlyFolder makes a folder read-only with chmod a-w, but Windows ignores the read-only attribute on folders. The other folder-writability check now makes a real probe file for that reason. So I would compile the class out on Windows rather than fake it, and any test that uses it needs the same guard; those still need a look. The POSIX tests should keep exercising set, overwrite and unset-restore as before.